Two test files each define their own copy of the same bad-file case type and the same loop. The loop decodes each damaged file and checks that decoding fails with an expected piece of the reason. The copies can drift apart, and every new suite of bad files would have to copy them again. The check should live in one place that both suites, and later ones, share.

Today the BadFiles.FailWithAReason test and MoreFormats.BadFilesFailWithAReason each declare a local BadFile struct. It holds a name, a std::function that builds the bytes, and a substring of the expected reason. Each test then loops over a C array of cases. For each case it sets SCOPED_TRACE to the name, builds the file, calls decodeImage, expects no image, and expects the error string to contain the reason. The two copies match, so I will move the struct and the loop into the shared test helpers in kestrum::test, next to writeBmp and padRows. Their implementation file then needs gtest.

A plain function called from inside each TEST is simpler than making the case lists parameterised tests. It keeps the existing case tables unchanged. SCOPED_TRACE still names the failing case, and the failure is reported in the calling test. The helper takes a std::vector<BadFile>, so the tables change from C arrays to vectors. Aggregate initialisation of the entries still works. Behaviour must not change: every case should still be refused, and each must name its reason. If a case starts to decode, the test still fails.